The import and export windows each carry their own copy of the code that runs an exchange job in its modal progress window: raising the busy flag, guarding against the window being deleted mid-run, then lowering the flag. The two copies should become one shared behaviour, so they cannot drift apart.

Today Export::runExport and Import::runImport each wrap the job in a ShownJob. They set m_running so the window refuses its buttons and its closing, and call ProgressWindow::run. If the `self` guard shows the window was deleted during the run, they return; otherwise they clear m_running. Import builds its QPointer guard right there, while Export checks a `self` that must come from earlier in its function. I'll check whether that guard still has any use once the run goes through the helper.

I'll declare one free function next to ShownJob, taking the owner, the job, title, text line, the MessageService and the owner's running flag by reference. It returns false when the owner died. It has to hold its own QPointer on the owner and must not write the flag after a deletion, since the flag belongs to the dead object. Both callers then just return on false, and neither needs ProgressWindow's header anymore. A test should pin down that the flag is set during the run and cleared after a normal return, and that deletion yields false without touching the flag.